The payment voucher window test carries its own copy of everything needed to drive an entry window. That copy covers the book setup (settings, chart of accounts, vendor, tax codes), scripted choosers for party, account, tax and find, keyboard and mouse helpers, and readers for fields and stored rows. The receipts and bank charges/interest windows now need the same machinery, so every new test would copy it again and the copies would drift apart. I want one shared way to drive cashbook entry windows that all the entry tests use. The payment voucher tests should keep checking exactly what they check today.

Today the payment voucher test's Harness class does everything itself. Its constructor fills a TestBook with the bank GL account 1000 in ADMIN, NextCheque 1001, the AP clearing and control settings, six chart accounts, vendor V1 and tax codes G and Z. It also keeps deques of scripted picks for party, account and tax, plus a queue of find answers, and a private next() helper fails the test when a chooser is called with nothing queued. On top of that it has typing, tab, drop-down, click and navigate helpers, text() and caption() readers, focusName(), and a column() query against tblCashbook. All of this is generic to a cashbook entry window except the voucher-specific bits: the vendor values, addRow, counter, and the wiring to PaymentVoucherWindow::Pickers.

The need comes from the receipts and bank entry windows, which the switchboard now opens from the entry commands. Their tests will want the same driving code, plus a customer, AR clearing and control accounts, and a NextReceipt counter. So I'm moving the shared part into an EntryDriver base in entrydriver.h. Its constructor builds one book that serves all the entry tests: it adds customer C1, AR clearing 1300 and NextReceipt 500 to what the voucher test had. show() takes a CashbookEntryWindow, and the widget helpers look children up through a stored form pointer rather than a concrete window member. That keeps them working for any entry window.

Harness then becomes a thin subclass. open() still creates the PaymentVoucherWindow with VoucherKind::payment(). The account and find pickers come from the shared choosers() result. The voucher window also has party and tax pickers that the common Choosers type probably doesn't carry, so I fill those with chooserFrom(partyPicks) and chooserFrom(taxPicks). Making Harness extend the driver is simpler than having it own one: the existing tests call get, type, tab, click, column, book, finds and findRequests directly on the harness, so inheriting them leaves the test bodies untouched. pickVendor becomes a call to pickParty with the same seven values. addRow, counter and the save helper stay here because they belong to vouchers only.

The book gains rows: customer C1, account 1300, NextReceipt 500. I still need to check whether any voucher test counts chart accounts, customers or tax rows, or depends on a setting the shared constructor might now set differently. The old fixture's values must all reappear in the shared one: bank 1000/ADMIN, NextCheque 1001, AP clearing 2100, AP control 2000, AR control 1200, GST 0.07 to 2200. The header comment covers the ones it names, and the rest I'll confirm in its source. The show() step has to keep the setActiveWindow and qWaitForWindowActive behaviour, otherwise focus-based tests will get flaky. The failing-on-unexpected-chooser and unexpected-find behaviour must carry over as well, since several tests rely on those failures to catch stray prompts.

Beyond this file, the new driver source must be added to the test build, and the include of support/testbook.h moves into the driver header. Includes here that only the removed helpers used, such as QComboBox, QToolButton and NavigatorBar, may now be unneeded. I'll leave them unless they cause trouble.

The check is that the payment voucher test suite passes unchanged: same focus names, captions, stored columns, counter values and find requests. The upcoming receipts and bank entry tests then become the second and third users of the driver, and they will confirm its generic parts really are generic.